The 3MF triangulation tests are split across two table tests that check different things. The table for lens faces and a cylinder whose side cannot be meshed only asserts a non-empty mesh, the hole count and the open-shell count. It never pins the vertex and triangle counts, the flipped count, the enclosed volume, or which warnings the export logs. I want every shape held to the same full set of expectations in one table, with its exact warnings, so that a change to meshing, welding or logging of these edge cases shows up as a test failure.

There are two table-driven tests for ThreeMfExporter::triangulate. SolidsComeOutClosedOutwardAndWeldedApart runs a box, an inside-out box, a reversed open box and two box pairs. For each it checks the vertex and triangle counts, counts.openShells and counts.flippedShells, and a positive MeshChecks::enclosedVolume when the shell is closed. It also captures the log and expects at most one warning, given as a const char*. FacesLeftOutAreHolesOnlyWhereTheShellStaysOpen runs tetrahedronWithLenses and cylinderWithoutSide, but it only checks that the mesh is not empty, counts.unmeshedFaces and counts.openShells. It captures no log at all.

So the hole cases are the weakest-tested, even though they are the trickiest. The test never pins that the lens faces vanish and leave a plain four-vertex, four-triangle tetrahedron with positive volume. It never pins what the open cylinder says in the log either. If a future change logged an extra warning for the lens faces, or dropped the "came back without a triangulation" message for the cylinder, both tests would still pass.

I'll fold the two tables into the first test and give every row the same columns: vertices, triangles, open, flipped and holes, plus its warnings. The cylinder logs two warnings, so a single const char* field no longer fits. I'll turn it into a QStringList. The check then becomes that the number of captured warnings equals the list size and that each listed warning appears in the log. That also covers rows that expect no warnings: the list is empty and the count must be zero. I considered keeping two tests and just adding log capture to the second. But the loop body would be almost identical, and a single table makes the unmeshedFaces column visible as zero for the ordinary solids too, which is a claim worth making. The comment above the test should then state both ideas: solids come out closed, outward and welded apart, and unmeshed faces count as holes only where the shell stays open.

As for the expected values, the lens tetrahedron should give 4 vertices, 4 triangles, no open shell, no flip, no holes and no warnings. Since it is closed, the enclosed-volume check applies to it as well. The cylinder without its side should give 52 vertices and 48 triangles, one open shell and one unmeshed face. Its warnings are "shell left open — 52 boundary edge(s), 48 triangle(s)" and "1 face(s) came back without a triangulation — the shell is written with that many holes". The existing rows keep their numbers and their messages, moved into one-element lists where they had a warning. The final check, that an empty TopoDS_Shape triangulates to an empty mesh, stays at the end.

The old assertion that the mesh is not empty becomes redundant once the exact vertex and triangle counts are asserted, so I'll drop it. One edge case is that contains() matching is substring-based. The count equality is what stops an extra unexpected warning from slipping through, so both checks are needed. The open-shell rows skip the volume check, as before, because a signed volume means nothing for an open shell.

Nothing outside this test file depends on these test names. The same consolidation is happening in neighbouring test files, where the slicer checks fold into one export helper and the dialog and STEP-export tests merge into their neighbours. This file just follows that pattern. Once it is in place, the test pins the exact geometry counts, three MeshCheckCounts fields (openShells, flippedShells and unmeshedFaces) and the exact warning set for every shape.